When a float source is written at 16 bits through this quantiser, the result does not match what the WAV writer produces for the same input. The comment says the dither is "as WAV output does", yet the samples come out different. The quantiser does its arithmetic in double, and the 16-bit path probably does not. Users comparing a 16-bit export from this path with a WAV export of the same material should get identical samples. Other bit depths should keep their current precision, and the exact-pass-through behaviour for sources already on the output's steps must stay as it is.

Right now the Quantiser stores a double m_scale of 2^(bits-1). Every sample is multiplied in double, clamped to [-scale, scale-1] and truncated to int32. If every truncated value equals its scaled input, the block is copied exactly. If not, each sample is rescaled, two xorshift values in [-0.5, 0.5) are added as triangular dither, and the result is clamped and rounded with lrint. The noise generator and its seed of 0x5D0 probably match the WAV writer. The comment claims parity, but the output still differs, and my guess is that the WAV writer does this arithmetic in float. With double, the scaled sum and the rounding near .5 boundaries can land on a different integer. So the fix is to do the arithmetic in float at 16 bits.

I don't want to turn everything to float. At 24 bits, and above all at 32, float's 24-bit mantissa cannot hold the scale and the dither well, and truncation would go wrong. Instead I store m_bits and template the body on a Real type. convert picks float when m_bits == 16 and double otherwise, so the scale, clamp bounds, exactness test and dither all use that type. next() becomes templated too. The uint32 state advances the same way, and only the final scaling into [-0.5, 0.5) happens in Real, with the constants cast so no double sneaks into a float expression. The exactness check then runs in Real as well. At 16 bits float holds any value on a 16-bit step exactly, so the pass-through result for low-depth sources should not change. I should still check that the WAV writer uses the same seed and the same order of operations: scale, then add the first noise value, then the second.

A test should write the same dithered float buffer both here at 16 bits and through the WAV writer, and require the samples to be bit-identical. It should also check that a 16-bit-exact source passes through unchanged, and that output at 24 bits is unaffected.